Two gaps in the match-day flow. At the halftime substitution screen, dragging one starter onto another in the starters list does not swap them the way the existing swap action does. Also, the window that announces the first playing day is only useful at the start of a new game. Between rounds there is no equivalent window that shows the next playing day and lets the player start that round. Dropping a starter on a starter should swap only the two players and leave the field slots unchanged. The day window should work for both cases, with the right wording for each. Its play action should start the round and be disabled when no playing day remains.

The interval substitution screen already swaps two starters through `troca_titulares`. That call exchanges entries in `escalacoes[esc].titulares` and leaves `posicao_campo` unchanged. The starters list also emits `soltou(origem, linha_origem, linha_destino)` when something is dropped on it. A drop from the starters list onto itself probably isn't routed to that same swap yet, so dragging does nothing useful. I'll connect the same-list case to the existing swap instead of writing a second path, so drag and button cannot drift apart. The row numbers in the list don't match the `titulares` indices directly: a drop of row 4 on row 5 has to swap entries 5 and 6. The mapping needs to apply that offset. Drops from the reserves list keep their current substitution meaning, which also counts toward the substitution limit. A same-list drop must not count toward that limit.

For the day window, I'll reuse `tela_primeiro_dia` rather than build a new screen. It already computes the upcoming day. I'll add a flag to the constructor that says whether this is the first day or a later one. The label then reads "Primeiro dia de jogo: " or "Próximo dia de jogo: " followed by the date. The window also gets a play button that emits a signal asking for the round to be played. The caller that currently builds this window for a new game has to pass the flag, and the round flow needs a slot that reacts to the signal. Both still need a look.

There is one edge case. When `estado.tipo_dia` is -1 there is no playing day left, so the button must be disabled rather than emitting a request that cannot be served. I'll expose accessors for the label and the button so tests can reach them without searching the widget tree.

The tests should check the following:
- After the existing swap of entries 2 and 3, a drop of row 4 on row 5 swaps entries 5 and 6.
- The field slots at 2 and 5 are unchanged.
- The first-day and next-day label prefixes are correct.
- The button exists, is enabled, and emits exactly once per click.
- The button is disabled when `tipo_dia` is -1.